The page's image, browser and key-file code carries its own base64 encoder and repeats the same tolower-with-std::transform loop in two places. Other parts of the project, such as the known-hosts matcher and the .ppk conversion, have their own copies of base64 and lowercasing as well. Each copy can drift and carries its own bugs. I want a single shared base64 encode/decode and ASCII lowercasing that every caller uses. Data URLs for images and the browsable-address check must behave exactly as they do now.

In this file, data_url reads an image and turns it into a data: URL. It takes the extension, drops the dot, lowercases it with std::transform and std::tolower, and maps "ico" to "x-icon". It then calls a file-local base64 function with the standard alphabet and '=' padding. is_browsable lowercases the first eight characters of the URL the same way before checking for http://, https:// or mailto:. The known-hosts code has a near-identical base64_encode, a decoder and a lower helper. The .ppk code repeats the transform loop and its own remove_quietly. That is three or four copies of the same small utilities.

My plan is to use the shared helpers in common/text.h: common::base64_encode, common::base64_decode and common::ascii_lower. The local functions go away, and the callers switch over. I prefer ascii_lower to keeping std::tolower, because std::tolower depends on the locale. Extensions and URL schemes only need ASCII folding, and one byte-wise function makes that explicit. In data_url I lowercase the whole extension string first and strip the dot afterward. That order is harmless because '.' is unaffected. In is_browsable I still take substr(0, 8) before lowercasing, so only the prefix is folded and the control-character check still runs on the raw url. remove_quietly moves to common/atomic_file.h, and the ppk file then needs that include.

There are edge cases for the shared encoder. It has to match the loop it replaces for inputs of length 0, 1, 2 and 3 modulo 3. Empty input must give an empty string, one leftover byte must end in "==", and two must end in "=". The decoder that known_hosts relies on must still reject data after padding, more than two '=', and leftover bits of six or more. The hashed host entries depend on that strictness. After the switch I should check that <algorithm> is still needed here. It probably is, because std::none_of is used.

Tests for common should pin base64 against the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". They should round-trip arbitrary bytes including high bytes, and cover the decoder's rejections. ascii_lower should fold only A through Z and leave bytes at or above 0x80 untouched. A small data_url check on a ".PNG" or ".ICO" file confirms the image/png and image/x-icon prefixes. is_browsable should still accept "HTTPS://" and reject "file:".